Pausing a timed game is meant to save it, since the player may be walking away. It does not always do so. If the game was saved less than ten seconds earlier and no move has been made since, pausing saves nothing. A game killed while paused then comes back with those last seconds missing from its clock. Pausing should always save the game exactly as it stands.

Today `togglePause` calls `checkpointGame()` on every toggle, both pause and resume. `checkpointGame` deliberately skips the write when the game is already kept on disk, the move count equals `keptMoves_`, and `elapsedSeconds()` is under `keptSeconds_` plus ten. That throttle suits the clock's tick, but it also suppresses the pause. The test scenario shows the effect: a checkpoint lands at 50 seconds, the player thinks for 3 more, then pauses, and nothing is written. A kill at that point resumes at 50 instead of 53. The cause is that the pause goes through the same throttle as the tick.

I give `checkpointGame` an optional `always` parameter, defaulting to false, so the tick keeps its throttle. Only the throttle condition looks at `always`; the early return for an untimed game, a running turn or a replay still applies. `togglePause` passes true, and only when `paused_` is now set. Resuming does not need a save: the clock was stopped, so nothing has changed since the pause wrote. The header declaration and the comment above `checkpointGame` need updating to match. The test should pin down two things. Pausing 3 seconds after a checkpoint stores a game whose `elapsedSeconds` is 53. After unpausing and a later kill, the restored game still shows 53, not the older 50.